RenderDevice can only draw into and read from the window. To render offscreen, callers bind framebuffers with raw OpenGL calls behind the device's back. The device's cached state then no longer matches OpenGL. The y flip it applies for the window also stays on, so the projection, viewport, culled faces and stencil operations come out upside down for the framebuffer. Framebuffers should be selectable through the device, separately for drawing and reading, with null meaning the window. Switching targets should keep orientation, colour and read buffers correct, and state pushes and pops should restore the previous target.

The device assumes the window is its only target. `setReadBuffer` passes the stored enum straight to `glReadBuffer`. The y flip is controlled by `m_state.invertY`, and the projection, viewport, cull face and stencil operations are all sent through helpers that honour it: `forceSetProjectionMatrix`, `forceSetViewport`, `applyCullFace` and `applyStencilOp`, with `wrappingStencilOp` nearby. Nothing in this file binds a framebuffer, so an offscreen target is invisible to the device's cached state.

Window rows and framebuffer rows run in opposite directions for the device's 2D convention, so `invertY` must be true for the window and false for a framebuffer. I tie the flip to the draw target only. In `setDrawFramebuffer` I compute whether the new target is the window. When that differs from `invertY`, I reload the projection, re-send the viewport and re-apply the cull face and the stencil operations, since each bakes the flip in. Moving from one framebuffer to another keeps the flip and skips that work. Switching to the same pointer returns early. Each real switch counts one major state change, so `setFramebuffer`, which sets draw and read, costs two.

Draw buffers belong to the framebuffer, not to the device's single `drawBuffer` value. While a draw framebuffer is bound, `setDrawBuffer` only records its value, as the header documents. When binding, I send the framebuffer's `colorDrawBuffers()` with `glDrawBuffersARB`. I send it only when `bind` reports it is needed, which probably signals a fresh binding or changed attachments; I still need to confirm that. An empty list has to become one `GL_NONE`, because a count of zero is not a valid way to say "draw nowhere". Going back to the window re-sends the stored `m_state.drawBuffer` through `glDrawBuffer`.

For reading, the state keeps whatever the caller asked for, so a later switch back to the window sends the original value again. With a read framebuffer bound, I translate that value. Window buffers from `GL_FRONT_LEFT` through `GL_RIGHT` map to `GL_COLOR_ATTACHMENT0` when the framebuffer has one and to `GL_NONE` otherwise. The range test relies on those enums forming a contiguous block. An attachment point the framebuffer lacks also maps to `GL_NONE`. A framebuffer whose single attachment is depth reads `GL_NONE` outright, so a depth-only target stays complete for reading. `syncReadBuffer` binds the framebuffer, passing along whether it is already bound, and then applies this rule. `syncDrawBuffers` rebinds the draw framebuffer, re-sends its buffers when needed, and then syncs the read side. I still need to check that draws and clears call it.

Other pieces must follow. The header declares the three setters, the sync helpers and the read-buffer translation. `pushState(framebuffer)` binds the framebuffer, clears the clip and sets a viewport of its bounds. The `push2D` overloads target a framebuffer, falling back to the window's size when the framebuffer is null or has zero width. `setState` restores both framebuffers on pop. After a draw-target change it invalidates the cached viewport so an identical rectangle is still re-sent to the new target. The render state needs the two shared pointers.

A test should build a framebuffer from an RGBA8 colour texture and a depth texture. After setting a projection, a half-height viewport and asymmetric stencil operations, `setFramebuffer` should add exactly two major changes and turn `invertY` off. The draw binding should be the framebuffer's ID and the read buffer `GL_COLOR_ATTACHMENT0`. The viewport should start at row 0, the loaded projection should be unflipped, the cull mode should be `GL_FRONT`, and the front stencil fail should be `GL_DECR`. `setDrawBuffer` with another colour point should not throw. Setting null should restore each of these to its window value.